A server-end pipe with a read thread serves exactly one client. Once that client hangs up, a read or write fails, the write stall limit cuts the peer off, or the pipe is broken, the server stops listening, and the mailbox broker built on it stays unreachable until someone rebuilds it. Messages that SendData answered as sent but that never left in full are also lost with no record. A broken connection should leave the server listening under the same name for its next client, starting clean with nothing left over from the old peer. Dropped messages should be counted and readable through GetDroppedMessageCount.

Today NamedPipeReadThread calls AttemptConnect, loops while isConnected, and returns as soon as the connection ends. PublishConnection closes listenHandle the moment a client is taken, so after that nothing is accepting on the name and the thread is gone. That makes a peer that stalls past the stall limit, or one that simply disconnects, fatal for a server end. On the sending side, SendOrQueue returns the full length once bytes are queued. DropOutbound then throws those bytes away without noting how many messages they were, so a caller has no way to learn that "sent" data never arrived.

I want to keep the same object, name, callbacks and thread, so I will wrap the inner read loop in an outer one. When a connection ends, the read thread calls a new disconnect callback and then, for a server end only, a ListenAgain step. That step drops the outbound queue under sendLock first, because bytes meant for the old peer must never reach the next one. Under fdLock it closes pipeHandle. Under readLock it resets the inbound head, tail and buffered count. Then it creates a listener and accepts. The alternative is to have the owner tear the object down and build a new one, but that pushes reconnection into every user and races with the read thread's own exit. A client end keeps today's behaviour and stays unconnected.

The hard part is telling an owner's close apart from a break. I will add a closedByOwner flag that ClosePipe sets, but only once connections is above zero. A server still waiting for its very first client keeps waiting after ClosePipe, as it does now. When the flag is set, ClosePipe also shuts down any listener so a blocked accept wakes up. CreateListener has to publish its descriptor under fdLock and re-check keepConnecting and closedByOwner, the same way PublishConnection does. Otherwise a close or destruction landing between socket creation and publication would leave a listener nobody wakes. AcceptClient should stay quiet about failures caused by a close. The disconnect callback runs with no lock of this object held, so the owner can clear its own state safely.

For counting, I will keep a deque of remaining byte counts, one per queued message, pushed in SendOrQueue from Total(parts, count). Writer progress goes through a new Advance step that moves outboundHead and pops every message fully written. DropOutbound adds whatever is still in the deque to droppedMessages, so a message that went out only partly counts as dropped. ClosePipe drops the queue under sendLock after disconnecting, so an owner that reads the count after closing sees the final figure. The destructor drops it too. A uint32_t per message is probably enough, given that the queue is capped, but that is worth confirming.

Several other pieces need to change alongside this. The header needs the callback typedef, a public Break, the dropped-count and connection-count accessors, and updated comments. MailboxPipe has to register the disconnect thunk so the old peer's remote addresses are cleared before the next client arrives. It also has to carry the counts of pipes it has closed, so the figure survives unsubscribing. Its oversized-announcement path should call Break rather than ClosePipe, so that path also leads to the next client.

The test should lower the stall limit and connect a peer that reads the address list and registers an address, then stops reading. It should send large messages until the broker reports the peer gone. It then checks that the dropped count is positive and that messages the peer received plus dropped messages equals the number the broker answered as sent. A second peer must then connect, receive the address list, see no trace of the old address, and exchange messages both ways. The count must stay the same after the transport is removed, and the stall limit must be restored at the end.